The client-icon code has its own private base64 encoder, used only to build PNG data URLs for icons. Other code now needs base64 as well, probably for the support and changelog work, and copying the encoder again would leave several versions to keep in step. I want one shared encoder that everything uses, with icon data URLs coming out exactly as they do today.

Right now the icon code keeps a local `base64` function in its anonymous namespace. It takes a byte vector, reads three bytes at a time into a 24-bit value and writes four characters from the standard alphabet. It pads with '=' when the input ends partway through a group. `icon_data_url` is its only caller here: it encodes the PNG from `encode_png_rgba` and puts the `data:image/png;base64,` prefix in front. The function is correct, but it cannot be reached from outside this file, so any other feature that needs base64 would have to copy it. I'd rather move the encoding into a support header and call `base64_encode` from here. Turning this copy into a public helper in place would tie unrelated code to the clients module, so that is not the route I want.

What has to carry over unchanged is the exact output. That means the same alphabet (with '+' and '/', not the URL-safe variant), padding kept on, and no line breaks, since a data URL expects a single unbroken string. The shared function also has to accept the type `encode_png_rgba` returns, which is probably a `std::vector<std::uint8_t>`. It is worth checking whether anything else was calling the old local name. Tests for the shared encoder should cover empty input and inputs whose length leaves a remainder of 0, 1 and 2 bytes, so both padding cases are exercised. They should also include a byte sequence that produces '+' and '/'.